When a typing test's time runs out today, the program has nowhere to take the candidate: there is no result screen, the finished test is not saved as a record, and no earlier results can be opened. The end of a test should tell the candidate their time is over, then show the speed on a result screen. It should save a record under the candidate's name, and let the user look at saved records in a viewer. A Speed menu (F7 for keystrokes per minute, F8 for words per minute) should switch the banner between the two figures.

At present the main window knows only one overlay, the setup screen. It is created hidden on load, kept in a QPointer, and placed over the welcome panel by placeOverlays. When the countdown reaches zero, timeOver runs, but there is no screen to go to afterwards. Nothing records who the candidate is, so a record has no name to be saved under. The welcome panel's banner labels are set with fixed geometry in buildWelcomePanel, and nothing can switch the banner between the two measures.

I'll treat the result screen (Form2) and the viewer (Form5) the same way as Form3. Each gets an accessor that makes it hidden on first use and again after it has been closed, a QPointer member, and a place in the placeOverlays loop. That keeps them laid exactly over the panel on resize. load creates all three up front. The candidate's first and last names become members with a setter, since Form2 needs them to name the saved record and the tests set them directly. The banner gets two public handlers, showBannerInWords and showBannerInKeystrokes, tied to wpm and kpm actions in a hidden Speed menu. Like pause and resume, those actions are added to the window so their shortcuts work while the menu is hidden. The welcome panel calls showBannerInWords instead of placing the labels by hand.

One edge case is timeOver firing twice for the same test, for example if another tick arrives while the time-over message is still up. An m_timeOverRunning flag guards that, giving one test one time-over sequence. A clearTypingArea helper probably resets the typing box between test and results. The tests should pin down several things. After 60 ticks there is exactly one time-over message and one end.wav. The result screen is visible with the main window disabled. The saved record is written and never replaces an existing name. The Speed actions switch the banner text.